The preview's selection is driven in two ways. A free helper sets selection flags directly on the scene. The preview keeps its own selection. Because of this, the edit tests can select an item without the preview being told. The free helper should go away, and tests should select through the preview's own selection, the way the app does.

Right now the hidden-item test calls SelectExclusively(scene(), top()). That walks every item, recursing into groups through SelectOnly, and sets each item's obs select flag. The window now owns a selection object. SetScene hands it the scene, and it has a change handler that fires the selection hook. A direct flag walk skips that object entirely, so the test may exercise a state the real UI never produces. I am removing SelectExclusively and its recursive helper from the picking code, so the test has to select through m_preview.Selection().SelectOnly(top()) instead.

The test's claims stay the same. While top() is selected but hidden, a drag on its top-left handle must leave its scale and x position alone. Also, NudgeSelection(5, 0) must return false without moving it. Both spots that select need the same swap. Other callers of SelectExclusively probably exist in other tests or code and still need a look.